The main window's code carries two copies of the "run a statement, ignore its error" helper and two copies of the routine that reads a field's distinct values into a list. One copy lives in the editing state, the other in the search code. They are meant to behave the same, but nothing keeps them in step. Each behaviour should be defined once and shared by the view/edit mode switch, bookmarks, editing and search.

At present EditState declares qn::editing::SkipOnError, a template that runs a statement and swallows any std::exception. The mode-switch code in optWork_Click, ToggleBookmark and the editing commands all call it. The search code uses its own Skip for the same job. Its file-local listValues duplicates distinctValues from the editing file almost line for line. One small difference is that listValues wraps MoveLast, RecordCount and MoveFirst in a single Skip. So if MoveLast failed, the count stayed zero. distinctValues skips each of those steps separately. reportError also rebuilds the engine-error-or-reserved-error choice that qn::ui::ErrorOf already makes.

I will keep the qn::ui versions and drop SkipOnError from EditState. Skip becomes reachable through the StatementTrap header. listValues becomes qn::ui::ListValues, which takes the per-step skipping of distinctValues. distinctValues and the category and search-key fills then call it. reportError uses ErrorOf. Every former SkipOnError caller needs the include, and any other callers still need a look.

A test should check a few cases. A missing database or a failed open should give an empty list. Null values should always be dropped, and empty ones dropped only when skipEmpty is set. The list should keep the order the query returns. A throwing step inside optWork_Click should not stop the steps after it.